Script answers (CGI and PHP runs) are handed to their connection straight from the script-runner thread. So some requests are answered from a thread other than the receive loop that owns the connection, and connection output, the access-log line and the server's send can be driven from several threads. Each connection's answers should be handed over on its own receive loop, in order, from any thread. Drain must still wait until those answers, including the 503s from stopped scripts, have actually gone out. Teardown must drop any answer posted too late without a hang or a crash.

Today the receive loops own reading, parsing, answering and writing for connections whose server processes on the reading thread. Script runners are the exception. When a script ends or is stopped, its answer is handed over on the runner's thread, and drain() only counts a connection's outputQueued when it decides whether output is still queued. I want a per-loop mailbox: postToLoop(index, work) pushes a closure under a small mutex, keeps an atomic mailCount in step, and signals the loop's wake only when the loop has said it is waiting. The loop sets waiting before its last look at mailCount and polls with a zero timeout if mail is there. A poster reads waiting after the count changed, so at least one side sees the other and no wake is lost. Exchanging waiting back to false keeps a busy loop from being signalled again and again. I am not taking a plain always-signal, or a wake per posted item, because either one wakes a busy loop for nothing.

drain() has to count pending mail as queued. Otherwise a 503 posted by stopAll() but not yet taken looks like an idle hub, and drain finishes before the answer is written. The check is mailPending(), which reads each loop's mailCount without a lock.

In the destructor, once the socket jobs have finished, whatever mail is left is swapped out under the lock. It is destroyed outside the lock, while the clients and connections it captures still exist. That ordering matters because the closures hold shared state. Tests should pin down a few things: a script's access-log line is recorded on the receive loop's thread (the new logThreads helper in the test server does this), drain delivers the 503 of a running script, and a post that races the loop's block still wakes it.